Picking a folder in the directory tree should make it the source folder. If that folder contains WAV files, they should replace the current list; otherwise the list should only gain whatever a refresh finds. Play MP3 should only be offered for a track that is encoded and whose MP3 file can actually be read.

Today CFileList has OpenDirectory, which sets the source directory and refreshes. The view, however, handles a folder chosen in the tree (OnFolderSelected) and needs slightly different behaviour. A folder containing WAV files should clear the list before refreshing. A folder with none should leave the existing tracks in place. So I am adding SelectSourceFolder. It stores the path with a trailing slash via CPlatformPaths::WithTrailingSlash. It runs a small HasWaveFiles scan and calls DeleteAllItems only on a hit, then returns Refresh(). The scan matches ".wav" case-insensitively on the file name and skips directories. It uses error_code overloads so an unreadable folder counts as having no WAV files instead of throwing.

For Play MP3 the command state needs a per-row check. CanPlayMp3 rejects an out-of-range position and a track without m_bEncoded, then uses access with R_OK on m_strMp3Path, which needs unistd.h. The view's TargetRow supplies the position. Tests should cover three cases: a folder whose name ends in ".wav" not counting as a WAV file, an empty folder keeping existing tracks, and an encoded track whose MP3 was deleted disabling Play MP3.